The source files are formatted by hand, and the style drifts from one file to the next. Some long calls and string constants are wrapped early while others run long. Switch statements put short cases on one line in some places and not in others. Adjacent string literals sometimes share a line, and includes are not always sorted. The code should follow one consistent, tool-enforced format across the application and its tests. Reviews would then show only real changes. Program behaviour and every user-visible text must stay exactly as they are.

Right now this file mixes several styles. Some calls are wrapped early: the GenericMessagePopup call in EinstellungenSichern puts its second button label on a second line even though it fits on the first. WARNUNG_TEXT starts its literal on the line after the `=`. The `default:` in Callback_Main_Numerics_Parametereingabe has `break;` on its own line, while another source file writes some of its short cases on one line. The other changed files show the same drift: unsorted includes, one-line function bodies, and a one-line struct. I want the project's formatter to decide all of this, not whoever last edited the file.

The delicate part is the string literals with cp1252 escapes. Texts like "n\xE4" "chsten", "\xFC" "berschreitet", "Au\xDF" "erdem" and "\xFC" "bernommen" are split on purpose. The letter after each escape (c, b, e, b) is itself a hex digit. If the two literals were joined, the compiler would read it as part of the escape and produce a different, probably out-of-range character. The formatter keeps adjacent literals separate but puts each on its own line. That looks odd, but it is harmless, and I must not "tidy" these back into one literal. The bytes after concatenation stay exactly the same.

I considered two other ways to avoid the odd line breaks. One is rewriting the umlauts as UTF-8 or universal character names. The code is built around cp1252 text (a cp1252 helper appears among the includes elsewhere), so that would change the bytes the toolkit receives and the texts the tests compare against. The other is wrapping these spots in formatter-off regions, which brings back the hand formatting I am trying to remove. Accepting the formatter's output as it is keeps the rule simple: run the tool, commit the result.

The same pass has to reach the other files. The device test keeps its own copy of the warning text as WARNUNG. It must be reformatted the same way and must still match WARNUNG_TEXT character for character. The Qt view test gets its includes sorted, so qtchart.h moves before qtchoices.h. I should check that no header there relies on include order. The parameter-set code gets one-line case labels and the same literal splits, for example "gepr\xFC" "ft" and "R\xFC" "ckmeldung".

Nothing about behaviour should change, so the check is the existing suite. Everything must compile, and the tests that compare popup and status texts must pass unchanged. The device test is the key one, because it compares the connect warning against its own literal. If any split escape had been merged or altered, that comparison would fail. Running the formatter a second time should produce no further changes, which shows the layout is stable.